Two GUI test files each carry their own copy of the workaround that stops Xlib's default error handler from ending a test run under Xvfb, where missing atoms raise X errors. The copies already differ in name and comments. I want one shared implementation that both suites use, so a future fix applies everywhere.

In this editor test, ignoreXErrors opens libX11.so.6 with dlopen, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. A static bool makes sure this happens only once. SetUpTestSuite calls it before it creates the ScopedJuceInitialiser_GUI. The other test file holds the same logic under the name installLenientXErrorHandler, and its comment explains why: a plug-in leaves X errors to its host, and with no window manager on Xvfb some atoms do not exist. Two copies will drift apart, and that has started, because the comments and names already differ. So I am moving the function into a shared header, LenientXErrors.h, under the better-documented name. Both tests include it and drop their own dlfcn.h include.

The header has to keep the one-time static guard. If a function-local static sits in an inline function, the handler is still installed only once per process. It also has to keep working when libX11 cannot be loaded, the same as today. The build probably needs the header's directory on the include path for both test targets. That needs a look. The behaviour to pin down stays the same: the editor suites run under Xvfb without the run being killed by an X error.